The ephemeris reader assumes every file is JPL's DE403/DE405 and ignores its header. It always uses the fixed AU of 149597870.691 km, the fixed Earth-Moon mass ratio of 81.30056 and a built-in coefficient layout. A file whose header says something else is read silently with the wrong scale, the wrong Earth position or misplaced coefficient blocks. The reader should take the AU, the mass ratio and the layout from the file's own header records. It should refuse a file it cannot serve with a clear message. Tests should pin all of this down.

Today the reader turns kilometres into AU with a constant built from kDeKmPerAu. It places the Earth at the barycentre minus Moon / (1 + kDeEarthMoonMassRatio). It finds each body's Chebyshev block through the fixed kEphemerisRecordTable. None of this is checked against the file. The header's first record does carry the constant names from byte 252, the span and step at 2652, the AU at 2680, the mass ratio at 2688 and the 12 pointer triples at 2696. The second record, from byte 8144, holds the constant values. So a file with a different AU, ratio or layout gives numbers that look plausible and are wrong.

The code now keeps a parsed EphemerisHeader on the open file. recstate takes the layout and au_per_km from it, and bodystate takes earth_moon_mass_ratio from it. The old constants remain only as the DE403/DE405 values. I want the record table to stay the reference for a real DE405 file rather than be deleted. The first test checks that the excerpt's header parses to exactly what JPL states for DE405: number 405, that AU and ratio, the excerpt's first and last dates, 32-day records, and all 12 layout rows equal to kEphemerisRecordTable.

The second test has to prove the header values are actually used, not only parsed. I copy the excerpt and write an AU of 1.5e8 and a ratio of 82. They go both into the record-1 slots and into the record-2 values found by name. The copy must stay consistent, because I also want a mismatch between the two records to be refused. Jupiter relative to the Sun (5 about 11) should then equal the reference states times 149597870.691 / 1.5e8 within 1e-12. Earth about the Sun should equal EMB about the Sun minus the geocentric Moon over 83 within 1e-15. That separates "reads the ratio" from "uses the ratio".

For refusals, recstate still calls chebint with kDeRecordDays, so a record spanning 64 days cannot be served and has to be refused. The same goes for a Mercury block with 20 coefficients, probably beyond the reader's coefficient maximum. A Sun block starting at word 1000 would run past the record end, so that file is refused too. Also refused: a zero AU, a NaN mass ratio, and a record-2 AU that disagrees with record 1, reported as "AU is 150000000 in record 2". Each message should say "has a layout the reader cannot serve" plus the specific reason, and no file may stay open afterwards. A header of all zeros should fail on the first check, "cover 0 days", so the span check comes before the AU check. A file cut to two records should say it "holds no data record".

To write these cases I need byte helpers. put_f64 and put_i32 come from the bytes header, and the test support probably already offers read_bytes and write_bytes. Each case gets its own ScopedWorkDir so the modified copies do not collide. Looking up a constant scans the 6-character padded names and maps index i to 8144 + 8i. It records a failure when the name is missing, but still returns offset 8144, so the caller writes there.

The reader's leading comment should also change: distances are in the AU of the file's header, which is 149597870.691 km for DE403/DE405. The inner routines' comment about units otherwise stays as it is.